The import benchmark runs the floor, the read, the output and the import once each per round. Its round count is limited by how long the import takes, so the floor and read figures come from few samples. Those two numbers are the ones we use to judge the reader's speed, so they need to be steadier than the import's round count allows. We want a separate measurement of the read against the floor alone, run in more rounds on the same generated files, reporting wall and CPU times and their ratios.

ImportAgainstRead times four things in turn each round on the generated "colour" and "scaled" files at 1 M and 10 M points. The floor is a copy plus check, and the others are reading every field, writing the output, and the import. The import is the slow part, and it sets how many rounds we can afford. The reader's speed is judged by read against floor, and the medians of those two end up resting on a small sample. I could raise the iteration count on the existing benchmark, but that makes every run pay for many more imports just to firm up two figures. A second benchmark that runs only the floor and the read, and runs more of them, gets the steadier figures without that cost. I'll use 31 iterations, an odd count so the median lands on an actual sample.

The new benchmark reuses the existing helpers: GeneratedScan, Timed and the Times struct, CopyAndCheck, ReadEveryField, and Median. It mirrors the structure of ImportAgainstRead. Floor and read alternate within each round so that drift in cache or disk state hits both alike. The manual iteration time is the read's wall time, since the read is the figure being measured. If CopyAndCheck fails, the benchmark stops with an error after that round, as it should. The checksum goes through DoNotOptimize so the read isn't optimized away. If no rounds ran, the read times are empty, and I return before taking a median of an empty vector.

The counters report floor, read, and CPU times in milliseconds, plus read/floor and read_cpu/floor_cpu. Those ratios are the numbers to watch. The argument order, ArgNames and arg values match the import benchmark, so results line up. The file's header comment also gets one line saying the floor and read come again in more rounds.